Reading and writing the settings record only goes through the file on disk, so the parsing and formatting rules can't be exercised or reused on plain text. A record with text that isn't valid UTF-8 should be reported as an error, not saved as a file that reads back as the defaults.

Right now the header exposes `ghi_cau_hinh`, which writes the record for an app and returns an optional error text, and `xuat_json_cau_hinh`, which gives compact JSON with the token in the clear. Turning file text into a `CauHinh`, and a `CauHinh` into the indented form that goes on disk, probably happens inside the read and write paths, tied to `host::App` and the filesystem. That makes the rules hard to test. A bad UTF-8 string would also probably be written anyway, and then the reader falls back to the default record without anyone noticing.

I'm pulling out two pure functions. `phan_tich_cau_hinh` takes a `string_view` and follows the reader's rules for either accepted form. It leaves `token` as stored and returns none for invalid text. `dinh_dang_cau_hinh` returns `std::expected` with the indented text, or an error text when any field fails UTF-8 validation. I use `expected` rather than `optional` so the error can explain the failure. The existing read and write functions probably need rewiring onto these, and that still needs a look.

Tests should check that formatting and then parsing gives back an equal record. They should also cover invalid-UTF-8 rejection, parsing of both forms, and none on garbage input.